The enum that names the regions of a movable frame (corners, edges and the inside) is called HitZone, and the function that classifies a point is HitZoneAt. "Hit zone" is a generic name. It doesn't say that these regions belong to a frame's resize and move grips, and it could collide with or be confused with other hit-testing in the project. Rename the concept so it reads as a frame's zone everywhere it is used: the geometry helpers, the movable frame widget and the tests. Behaviour must not change at all.

The geometry helpers currently define three things. HitZoneAt takes a widget size and a point and returns a HitZone. It checks whether the point lies within kGrip of each side, resolves corners first (top-left, bottom-left, bottom-right, top-right), then the edges, and otherwise returns kInside. CursorForZone maps each zone to a Qt cursor shape. DraggedBounds takes the original bounds, a zone, the press point and the current pointer, and computes the new rectangle. It optionally keeps the aspect ratio and refuses anything below kSmallestSide. MovableFrame stores the zone from the press in zone_, and also uses HitZoneAt on hover to pick a cursor.

Nothing here is broken. The issue is the name. "HitZone" reads like a general hit-testing result, but every value describes where on a frame the pointer sits relative to its grips. I want the type and the classifier to say "frame", so FrameZone and FrameZoneAt. The enumerator names (kTopLeft, kRight, kInside and the rest) already make sense once they are scoped by the new type, so they stay. CursorForZone and DraggedBounds keep their names, since "zone" is still accurate; only their parameter types change.

I considered keeping HitZone as an alias for the new name during a transition. The only users look like the geometry code, MovableFrame and its tests, though, so a clean rename with no alias seems better, and it avoids leaving two names for one concept. Before dropping it I'll still search the project for any other reference to HitZone or HitZoneAt, for example in other widgets or docs. Any such reference would fail to compile otherwise, which would at least make it easy to find.

The places to change are these. The enum declaration and the function declarations in the geometry header. The bodies of FrameZoneAt, CursorForZone and DraggedBounds, where every case label and return value changes its scope. MovableFrame's zone_ member and its initialiser to kInside. The calls in mousePressEvent and mouseMoveEvent. The logic must stay identical: the same comparisons against kGrip, the same corner-before-edge ordering, the same switch arms and MulDiv calls, and the same fall-through to Qt::SizeAllCursor for kInside.

There are no real edge cases in a rename, but the switch statements deserve care. CursorForZone lists every enumerator explicitly with no default. If one label were missed during the edit, the compiler's exhaustiveness warning would catch it, so I'll build with warnings on.

The tests should keep pinning exactly what they pin now, only spelled with the new names. The first table checks that corners win over edges and that the interior is kInside, for example (2,2) is kTopLeft and (50,30) is kInside. The second checks DraggedBounds for a move, for edge resizes with and without aspect, and for the corner cases. The 25 × 25 minimum is accepted, while 24 wide, 40 × 20 and a top edge dragged down to leave a frame 12 high are all refused with nullopt. Every expected rectangle must stay unchanged. That is what shows the rename altered no behaviour.